There is no way to search entries. A user who remembers part of a note, reminder or ledger remark, or an amount, has to page through days and years to find it. Add a search from the page and from the terminal. It should show the matching entries a page at a time, newest first, with the ledger's income, spending and balance for what was found.

The router's Entries action handles ledger years, rule words and initial data, but nothing answers a query. I will give it a "search" action that passes the query, the page number and the page size to a new EntrySearch service and answers through a single InitSearch page function. Each row carries what the page needs to draw it: date, time, weekday, lunar date, kind, amount, text, the spans where the text matched, whether the amount matched, and the repeat rule. The terminal gets its own Search command that reuses the agenda view. A database file that does not exist yet should find nothing, and looking must not create it. Searching every entry should not convert every text each time, so an index is kept and re-read after writes. The benchmarks will check both the first read and the cheaper re-read.

The router test should fix the exact JSON shape. I add two lunch entries, one with "<b>" in its text, search "午饭" with page 2 and one row per page, and expect total 2 and pages 2, so the page holds only the older entry. The spending and balance are -35.5 across both matches, the income is 0, and the spans are [[0,2]], counted in characters rather than bytes.